When `add` (and `move`) decide whether something already at an install path is jov's or the user's, the answer depends on where the question is asked. The change log counts a file as jov's when a record merely lists its path. Setting aside a replaced install and materializing the new one decide separately, and the delegated plug-in add never checks at all. MCP config files are restored on take-back whatever they hold by then. I want one consistent ruling that honours the user's files, made from jov.lock and the claims as they stood before the change. A failed add should restore an MCP file only over what the add itself wrote.

Today `run` gives `begin_change_log` a pointer to `project.lock` and to `claims`. For a non-MCP install, that function builds an "accounted" list of paths. The list holds the asset's own record in its scope, plus, for global scope, every claim with the same kind and name, and it goes to `aside.accounted`. Only paths are collected, so a file the user has since edited still counts as jov's because its path appears in a record. `materialize_asset` and `set_aside_install` receive no ruling of their own. The delegated plug-in path in `add_delegated_plugin` calls `begin_change_log` with no lock or claims at all. Ownership is therefore judged in one place, for one target, by path alone.

The fix I want is a single judge value, `core::InstalledByJov`, built by `installed_by_jov(lock, claims)`. Per its declaration, it treats a file as jov's when the local records or the global claims name its path with its bytes. I build it once, before anything is written, from jov.lock as it stood before the change. I then hand it to `materialize_asset` and, through `set_aside_replaced`, to `set_aside_install`. That way the install step and the set-aside step share one ruling, and the accounting moves out of `begin_change_log`. I could keep feeding lock and claims into the log and let other steps re-derive ownership, but that is how they drifted apart. So `begin_change_log` loses its two trailing parameters, and `set_aside_replaced` gains a judge parameter. In `add_delegated_plugin` the judge comes from `lock` right after `check_replaced`, before the manifest or lock is touched. The move command needs the same treatment, including its own `begin_change_log` call.

Building the judge before the change matters. If it were built lazily inside the `change` lambda, it could see a jov.lock or claims file the change had already rewritten. Then the new record would vouch for files the add itself just placed, or for the user's files that happen to sit at those paths.

The second gap is MCP. `mcp_configs_before` records each config's bytes, and the log documents them without any expected result, so a take-back writes the old bytes back over whatever is there. I want `expect_mcp_writes` to fill in, per file, the digest of what the add writes. That is the server `name` put into `resolved_entry.scope` as `asset` renders it, and taken out of the other scope when it moves from there. `begin_change_log` then passes `each.written`, falling back to "any" when no digest is known. `mcp_before` stops being const for this.

Finding `out_of` needs care. The server leaves the other scope's file only when a replaced record sits in a scope other than the target's and `claimant_keeping_install` finds no other project keeping it. If another project claims it, the other file keeps its text, and its expected digest has to reflect that. Otherwise a take-back would see a mismatch and refuse to restore. The move command mirrors this with its `old` record.

Tests should pin down a few cases. An add over a file at a recorded path but with changed bytes must keep the user's file rather than replace it as jov's. A global add where another project's claim names the bytes treats them as jov's. A failed MCP add restores the config when it still holds what the add wrote, and leaves it alone when the user edited it in between. An MCP move out of a scope that another project still claims leaves that scope's file untouched. The delegated plug-in add should also set aside replaced installs by the same ruling.